Louvain community detection is slow on large sparse graphs. At higher levels the local-moving phase can run hundreds of passes, and each pass visits every node even though only a handful of nodes move. Most of that work re-examines nodes whose surroundings have not changed. I want those late passes to cost roughly what the moves actually touch, not the full graph. The partition must stay exactly what it is now, bit for bit and the same on every run, because callers and tests rely on the algorithm being deterministic.

Today `move_nodes` sets up the community totals and then runs up to `limit` passes, each looping over every node and calling `visit(i)`. It stops at the first pass that moves nothing. A visit reads only the node's own label, its neighbours' labels, and the totals of those labels. So a node whose inputs are unchanged since its last visit, a visit that did not move it, will make the same decision again. When a pass moves only a few nodes, nearly every visit is wasted. That is where time goes on sparse graphs with many late passes.

The plan is to keep a dirty flag per node and, after the first full pass, visit only flagged nodes. When i moves from `from` to its new label, the totals of both communities change. That affects every member of either community and every neighbour of those members. So I mark all of them, and I need membership lists to find the members. I'll keep each community as an intrusive doubly linked list: `head_` per label, and `next_`/`prev_` per node, with an END sentinel. Then `relink` runs in constant time. Every node starts alone in its community, so the lists are trivial to initialise, but that needs a check against how `run` hands labels to each level. Skipped visits change nothing, and nodes are still visited in index order within a pass. The sequence of moves, and therefore the partition, is then the same as visiting everything.

The catch is floating point. Skipping is only equivalent if a visit that does not move leaves every total bit-identical, and if the same inputs give the same gains. With fractional weights, subtracting a strength and adding it back can drift, and the equivalence fails. So I only track when `exact_level` holds: every weight is an integer and the sum of magnitudes is below 2^53. Then every total and link sum is an exact integer. Otherwise the level falls back to full passes. That is a simpler rule than reasoning about rounding in each case.

Marking can cost more than it saves when a big community changes. I'll give each pass a budget of edges plus nodes, `rows.node.size() + n`. If a mark would exceed it, `mark` stops, the rest of that pass visits every node, and so does the next pass. Nodes already passed in that pass may have been affected without being flagged, so the next pass must be full. The flags made so far stay in place, which is harmless. This caps tracking overhead at about one extra pass.

I also want to keep the old behaviour callable for checking. So `louvain_core` becomes a wrapper around a shared runner with a `skip_unchanged` flag, and a second public entry, `louvain_visiting_every_node`, passes false. Its declaration goes in the header, and the `Louvain` constructor gains the flag.

The test should compare the two entry points on many random sparse graphs. Some should be large enough to need many passes at the second level. The rounds should mix unweighted edges, integer weights including negative and zero ones, self-loops, parallel edges, and directed and undirected graphs, so skipping is active. They should also include fractional weights, so the fallback path is exercised. Every round should require identical partitions.